When a check runs, nothing records where each element of the thesis template sits in the document: the cover title, abstract titles, keyword labels, headings, body text and so on. Something outside the individual checkers needs those locations, so each checker should report every element's range as it finds it.

Today the session object holds the selection, progress name and start-of-run bounds, and checkers call into it for locating and posting messages. It has no way to pass on where a template element was found. Each checker already knows the range of the element it is inspecting, such as the abstract title paragraph, the keywords span or a heading paragraph. So the cheapest route is to give the session an optional sink pointer plus a `found(element, range)` call that does nothing when no sink is set. I prefer that to threading a collector through every checker's signature. Existing callers that never set a sink keep their current behaviour.

The other checkers then call `found` at the point where they fix each range. The English abstract text is an edge case. The report has to come before the `passesWhole` early continue, or paragraphs that pass would never be reported. Cover items need an element field, and `coverItem` needs the element passed in. A test should install a fake sink and check the element and range reported for each kind. It should also check that no call fails when no sink is set.